The program moves the keyboard focus back after work disables or hides the focused control, and it treats focus the window gives itself on reactivation as not the user's choice. Under X11 that breaks a plain click. If the user clicks a control in our window while another program (or a notice or the alarm) has the keyboard, the click's focus is taken for the window's own, and the focus can be pulled away from what the user clicked. A click into an inactive window should count as the user's choice. Separately, a control that work takes while the window is inactive should still get its focus handed on.

Today a global FocusReasons filter records the reason of the last FocusIn, and FocusReturn::focusChanged treats a focus with Qt::ActiveWindowFocusReason as "cameBack", which is not the user's doing. To catch controls taken while the window was inactive, it compares m_lastInArea with the newly focused control when the window comes back. If they differ, it calls wait on the old one and may call workEnded at once. It never checks that the old control was actually disabled or hidden. Any difference counts as "taken unseen".

The cause is the X11 ordering. The button press reaches us before the window manager activates the window. Qt focuses the clicked control on the press without a focus event, and the activation that follows delivers that focus as ActiveWindowFocusReason. So a click elsewhere in the window looks exactly like a silent move off a taken control. We wait on the previous control, and the focus can be stolen from where the user clicked. The click also never ends an existing wait, because cameBack suppresses forget().

I fix the reason where it is recorded, not by guessing in FocusReturn. The filter sees a spontaneous MouseButtonPress on a widget in a window that is not active. Qt has already applied click focus by then. The filter works out which control that press focused: the pressed widget or its first ancestor within the window whose focus proxy chain ends at the window's focusWidget. It remembers that control. When the FocusIn on that exact widget arrives with ActiveWindowFocusReason, the filter rewrites the reason to MouseFocusReason. Any widget FocusIn clears the remembered control. I only consider widgets, because the QWindow and the style also see the FocusIn, the window first, and they must neither record a reason nor clear the click.

Then I drop the guess at reactivation. Detecting a taken control means watching the control itself. FocusReturn keeps m_lastInArea updated on every in-window change, including came-back ones, and installs an event filter on it. When an EnabledChange or Hide arrives and the window is inactive, I start the wait, but only if no heirs are pending, the control really is taken (the new isTaken helper) and no click has placed the focus in this window meanwhile. Because the control's own state tells us, nothing depends on comparing widgets after the fact. workEnded also has to respect the click: if a click into the still-inactive window has placed the focus, it forgets and leaves the focus alone. When workEnded does call focusStop in an inactive window, Qt reports no focus change, so I watch the heir explicitly. Otherwise a second take would go unseen.

There are edge cases. The remembered click is a QPointer, so a deleted control just drops out. clickedBeforeActivation compares windows, so a click into some other of our windows does not block this area. A press in an already active window is ignored, because normal MouseFocusReason covers it. A press that focuses nothing records nothing. The header comment describing the wait needs updating to say a click into the not-yet-active window ends it, and that a taken control is watched rather than found on reactivation. The keyboard handover code is being adjusted alongside for XWayland, where a focus on nobody means a Wayland window holds the keys. That is a separate concern.

A test should run the real window under a plain window manager on Xvfb, beside another program's window that holds the keyboard. It should pin down three things. A click on a control in our inactive window while work is under way leaves the focus there once the window activates, with no jump to an heir. Work that disables the focused control while another program has the keyboard lands the focus on the heir when the user returns. A second disable of that heir, still inactive, is also followed.